Several daemon instances on one machine, such as lab and demo daemons started with their own name suffix, all share one kill-switch table, so one instance can clobber another's rules. When a daemon is stopped for good, nothing can lift a kill switch it left in place, and the machine stays blocked. A launcher has no way to learn when the daemon is actually serving clients, except by polling. The only way to serve a non-root client is through a group, not one specific user. The daemon should fix all four, and its startup log should say exactly who it serves.

Today main parses the options, sets the log directory, initialises crypto and the signal watcher, and builds its peer policy with PeerPolicy::rootAndGroup(options->clientGroup). It then hands OpenVPNEngine a Settings with the program, run directory, resolver file and state directory. The kill switch always uses KillSwitch::defaultTable, "lumenharbor_killswitch", and the tunnel tests hard-code that same name. The name suffix already separates the sockets, so the firewall table is the one piece two instances still fight over. KillSwitch::tableName(nameSuffix) derives the table name from the suffix, and I pass it as a fifth Settings field. An empty suffix keeps the default name, so a normal install behaves as before. The escaping doubles '_' and maps '.' and '-' to "_d" and "_h". That keeps distinct suffixes on distinct, nft-legal names, and a test should pin that down.

Removing the table needs none of the daemon machinery. I check options->removeKillSwitch right after parsing and return before the log directory, crypto, the signal watcher or the engine are touched. It uses the same tableName mapping, so the package's removal script and the demo scripts remove exactly the table that instance would create. A missing table is not an error: KillSwitch::remove does "add" then "delete" in one transaction, so it succeeds either way, and the exit code only reports a real failure. Output goes to stdout and stderr with printf rather than the logger, because a maintainer script is reading it.

For readiness, I construct the signal from options->readyDescriptor immediately after the log directory is set. That way every early `return 1` on the way to listening drops it, and the descriptor closes without writing anything, which is what the option text promises. I call readiness.ready() only after the "Started with the … engine" line. At that point the engine exists and the endpoint is listening, so "READY=1" really means clients can be served. A launcher waiting on a pipe then sees either the line or EOF.

The single-user mode builds PeerPolicy({ 0, *clientUser }, PeerPolicy::groupId(clientGroup)). The options already clear clientGroup when --client-user comes without --client-group, so groupId of an empty name should yield no group. I still need to confirm that groupId behaves that way. The options reject (uid_t)-1 before it gets here.

describe() has to cover more cases now. It lists root plus every non-root uid from policy.users(). Passing 0 as the client user therefore reads "root only" instead of naming root twice. An existing group is appended. A named but missing group keeps the "does not exist" wording, and the sentence then says who is actually served. An empty group name just says "Serving …" without mentioning a group.

Tests should check four things: tableName on the edge suffixes and that distinct suffixes never collide; that removal exits 0 both with and without a table present; that the ready descriptor receives "READY=1\n" only once the socket accepts clients, and only EOF when startup fails (for example, when the socket place cannot be prepared); and that describe gives the expected strings for group-only, user-only, user plus group, and a missing group. The lab tests already moved to a shared fixture keyed by suffix, so they can look up the per-instance table name instead of the constant.